Today the main window can only view diagnostic logs through the read path. That path caps what it returns, so a large log shows only a marker and its newest lines. Users who need to send a complete log for support cannot get one. The main window should be able to save the whole log, with its environment line first, to a file the user picks. Other windows should be refused.

Right now the diagnostics commands offer `get_diagnostic_logs`, which goes through `DiagnosticLog::read`. That call trims any file larger than `kLogReadLimit` down to a marker and its newest lines, so the page never receives a full log. I'm adding an `export_diagnostic_logs` command, main-window only and run as a task, that takes a `path`. It hands off to a new `DiagnosticLog::export_to` on the host, which copies every file in fixed-size buffers into an atomically replaced target. I'm not returning the text to the page, because the page would then have to hold all of it.

Before anything is written, the target path has to be validated. It must resolve to a non-empty absolute path, contain no NUL, not end in a slash, and its filename must not be "." or "..". Anything else fails with "无效的导出路径". Inside the app's user data folder the file gets the private mode; elsewhere it gets 0666. This command test should pin down several things:
- the refusal for the lyric window, with no file created;
- each bad path: relative, trailing slash, "..", and empty;
- a null reply value on success;
- the file contents: an export-environment header line, then the logged entry, and nothing after it.

The command table test also needs the new row.